The QV2 programming window and its measuring-time dialog show and accept dates with two-digit years ("03.06.24", input mask "99.99.99") in a fixed German order. Everywhere else in the program dates have four-digit years and follow the language shown, so these windows look inconsistent and are ambiguous for English users. Dates in the list, the logger's start field and the dialog's fields should use four-digit years in the shown language's order, for both display and typing. The progress bar should also read full when "Übertragung beendet." or "Fertig" appears, and stay full afterwards.

Today the programming window formats the measuring-time dates with a fixed "dd.MM.yy" and gives the date line edits a fixed "99.99.99;_" mask. The list of measuring times therefore reads like "03.06.24 23:30 04.06.24 00:30", MaskEdit1 holds "24.06.12", and the dialog's date fields accept only six digits in German order. The order does not follow the shown language and the year is cut to two digits. The new screen inspection would flag both the short dates and the short masks.

On the production side, I plan to derive the format from the program's shown date format (DisplayText::dateFormat). I will widen single "d" and "M" to two digits so the mask has a fixed width, and build the mask by turning every d, M and y into a 9. A format with month names cannot be masked with digits, so it falls back to "dd.MM.yyyy". A fixed four-digit German format everywhere would be the simpler choice, but it would still ignore the shown language, which is half of the complaint. Parsing uses the same derived format, so display, typing and reading back cannot drift apart.

In this test file, both existing tests depend on the current default locale once the format follows the language. So I pin German for their duration with a small RAII helper that calls QLocale::setDefault and restores the previous default when it goes out of scope. Without the restore, one test's locale would leak into the next. Every expected string then moves to four-digit years: the list line, MaskEdit1, the value typed before programming, and all the cases in the field-checking test. The empty stop date case has to match the new mask width, so it needs four spaces after the second separator instead of two. Otherwise it would not count as the blank that gives "Ungültiges Stoppdatum".

The main new test loops over German (Germany) and English (United Kingdom). For each, it checks the dialog's StartDatum mask ("99.99.9999;_" and "99/99/9999;_"), types the 1 March 2024 date in that order, and presses Setzen. It expects no message and a parsed start date of 2024-03-01. Comparing against a QDate, rather than just the absence of an error, makes sure the day and month are read in the right order for each language. I clear ui.messages before SetzenClick so that only this press is judged. The tuple loop needs the tuple header.

The progress bar is a separate point. A user who sees "Übertragung beendet." over a bar that is not full cannot tell whether everything arrived. The readout test records Gauge1's value and maximum at the moment each message is shown. For that it uses a callback on the fake UI that fires after a message; if the fake does not offer one yet, it has to be added. The test expects exactly one snapshot, "1/1", and then checks that the bar is still full afterwards. The programming test likewise checks that PBar1 equals its maximum after "Fertig". These checks pin both the moment of the message and the state after it, so a later reset of the bar would also be caught.

I still need to check that nothing else in the readout code formats QV2 dates with the old constants. I also need to confirm that the dialog's minimum width, which I am raising so the title fits beside the title-bar buttons, does not disturb these tests.